Spreadsheet programs often save a plan as "Unicode text", which is UTF-16 with a byte-order mark. The plan reader accepts only UTF-8 today, so such a file turns into a pile of confusing per-line errors, or worse. It should read UTF-16 in either byte order when the byte-order mark says which. Encodings it cannot read, such as UTF-32, UTF-16 without a mark, or broken UTF-16, should be refused with one clear error. Bytes that are not UTF-8 in a cell that is used should be reported on their row. The plan should also be readable from standard input.

Today readPlan assumes UTF-8. It skips a UTF-8 byte-order mark, splits lines on LF, CRLF or CR, and picks ',', ';' or tab from the header. A UTF-16 file gives it a zero byte between every character. Its rows then fail as bad MACs or malformed lines that have nothing to do with the real problem. Stray Latin-1 bytes in a cell pass straight through to the MAC and address parsers, and those bytes can later reach CSV output that other programs read as UTF-8.

I will decode the bytes first, before any parsing. UTF-16 with an LE or BE mark is converted to UTF-8, and the rest of the reader stays as it is. UTF-32 has to be tested before UTF-16, because the UTF-32 LE mark begins with the UTF-16 LE mark. UTF-16 without a mark shows itself by every other byte being zero at the start, and guessing the byte order there would be wrong about as often as right, so I refuse it. An odd byte count or a lone surrogate also makes the whole file unreadable. Each of these cases gets one error, and its line is where decoding stopped, counted the same way the reader counts line ends. That means CRLF counts as one line end.

I will not reject non-UTF-8 bytes across the whole file. Comments and unused columns change nothing, so a stray byte there should not block a plan. Instead the row reader checks the four cells it reads (mac, ip, gateway, mask), reports the first bad column, and marks the MAC and IP as not usable so no further errors pile up on that row. The header needs new problem codes for these cases, and planErrorText will probably need their messages. The CSV writer should also replace invalid bytes with U+FFFD, as the JSON library does. A stream reader for standard input joins readPlanFile, opened in binary mode so CRs and the mark survive.

Tests should cover UTF-16 LE and BE with a mark giving the same rows as UTF-8, and UTF-32 in either order. They should cover zero-interleaved text without a mark, an odd trailing byte, and a lone high or low surrogate at the right line. Non-UTF-8 bytes should fail in the mac column and be ignored in a comment. The tests should also check that rows come back only when there are no errors.